Saving an INI file, a CSV export, an XLSX workbook or a PDF each replaces the target file, but not in the same way. The INI and CSV paths flush and set permissions before the swap. The XLSX and PDF exports only rename a temporary file over the target. Every export should get the same careful replace-on-save behaviour, so that an interrupted save never leaves a half-written file.

Today `writeFileAtomically` lives in the INI file module. It creates a file with `mkstemp` beside the target, writes in a loop that retries on `EINTR`, and calls `fsync`. It then checks `close`, sets mode 0644 (`mkstemp` gives a private mode), and renames over the path. On any failure it unlinks the temp file. The CSV writer includes the INI header only to reach this function, which is the wrong dependency. `WriteXlsx` and `PrintTablesToPdf` let libxlsxwriter or Qt write their own temp file, then call `std::filesystem::rename` directly. They do no flush and leave the permissions as they are, and each copies the same remove-on-error block.

I will move the byte-writing helper into its own common unit and add a second entry point, `replaceWithTemporary(temp, path)`, for writers that already produce a finished temp file. It should probably sync and chmod that file, then rename it, and remove it on failure. I prefer one shared module over patching each caller, because the callers had already drifted apart. The INI module, the CSV writer, the XLSX writer and the PDF printer all switch their includes to the new header. Tests should pin down four things: a successful replace, the resulting file mode, that no temp file is left when the rename fails (for example, when the target directory is missing), and that the error string names the path.